When real-time play runs on a renderer too slow to draw the whole picture within a frame's time, the show should draw the picture smaller and still look the same, only coarser. Today a picture drawn below its own size is treated like any picture at a show mode. It goes into the fixed square render targets, and the pixel and screen scales assume full size. Point brightness, line weight, grain and text then come out wrong. A reduced picture should size its targets and scales the way a draft does.

The config decides three things from width, height, renderTargetSize and draft. The first is whether targets are sized to the picture, through pictureSizedTargets. The other two are how much a drawn pixel counts, through pixelScale, and how much the pictures drawn at the picture's own pixels count, through screenScale. Picture-sized targets are used when the render target edge is above 1024 or when draft is set, and only if width and height are both positive. The main loop now sets up adaptive quality, which can draw the picture at a smaller width × height than its own. Without a further flag, a shrunken show-mode picture would still fall into the square targets. Its scales would stay at 1 as well, even though fewer pixels carry the same scene.

The simplest fix is a separate flag, reduced, with a comment that width × height then hold the size drawn. The three members pass draft || reduced to the static helpers. I could reuse draft instead, but draft stands for the user's --draft option and may be reported or checked elsewhere, so mixing the two would blur that meaning. I leave the static helpers' signatures alone, because callers such as the report call them with their own arguments. The setup in main reads pictureSizedTargets() to decide its target area, so it has to run before anything sets reduced, and it does.

The code that shrinks the picture has to set reduced and clear it again when it returns to full size. That still needs a look. A test should check that a config at a show mode with reduced set gets picture-sized targets. It should also check that its pixel and screen scales equal those of a draft config of the same size, and that with reduced cleared nothing changes.